The heap end-to-end test records the environment the browser starts with by having a small shell script translate its NUL-separated environment block into newline-separated lines, and then it reads that file back by splitting on newlines. Any variable whose value contains a newline gets split into fragments or misattributed, so the check on GLIBC_TUNABLES and the player's tunables variable can give wrong results. The recorded browser environment should keep each entry exactly as the process received it. Both it and the launcher's own environment should then be parsed the same way, as /proc/PID/environ presents them.

Right now the wrapper script run as the fake browser does `tr '\0' '\n' < /proc/$$/environ` into the recorded file. The test then calls `entries_of(browser_start, '\n')`. The launcher's environment is read straight from `/proc/<pid>/environ` with `entries_of(own, '\0')`. So `entries_of` takes a separator only because the two sources are in different formats. The newline format is the weak one: a value with an embedded newline is legal in an environment, and after the translation it becomes indistinguishable from the boundary between two entries. Anything inherited from the test runner's environment could carry one and produce a spurious NAME=value fragment. The translation also buys nothing except human readability of a temp file.

The simplest fix is to stop transforming the data. The script can `cat /proc/$$/environ` into the recorded file so it holds the raw NUL-separated block. Then both reads use the same format, and the separator parameter can go away. `entries_of` always splits on '\0', and its comment says it parses a block as /proc/PID/environ gives it. I prefer this over keeping the parameter and passing '\0' in both places, since a single format means a future caller cannot pick the lossy one by accident. Reading NULs through `std::ifstream` with `std::getline(in, entry, '\0')` already works for the launcher case. The file is opened in text mode, which on Linux makes no difference. The empty-entry skip stays, which handles a trailing separator. The `exec` line of the script is unchanged apart from reflowing the string concatenation.

What the test pins down stays the same. The browser's GLIBC_TUNABLES equals the case's player tunables, and the player-tunables variable is absent for the browser. The launcher's restart is still detected by that variable being present only when `starts_again` holds and the heap is configurable.